Double-clicking an entry in the colour palette window does nothing today. Editing a palette colour is meant to work by opening the colour dialog on the clicked entry, but the handler is an empty stub, so there is no way to change a palette entry from the palette window. The wanted behaviour: with a document that has an image, double-clicking an entry opens the colour dialog modally for that entry, and confirming it applies the new colour as a normal palette change. With no active document or image, nothing should happen.

CColorPaletteDlg::EditEntry is an empty function, so the palette grid's double-click reaches nothing. The colour edit dialog already exists as CColorEditDlg, and SetEntry already does the work of applying a colour: it remakes the brush, repaints, and for an 8-bit image redraws and marks the document modified. So I only need to open the dialog on the right index and let its OK path go through SetEntry, rather than duplicating any of that logic in EditEntry.

I guard first: no g_activeDoc, a document without an image, or an index outside 0..255 returns at once, which keeps the dialog from ever being built against a missing palette. The dialog takes the palette window as its first argument so it can call back into SetEntry, and its parent is the main frame when theApp and m_mainFrame are there, falling back to window() otherwise, so it centres and stays modal over the application rather than over the small docked palette. I set m_nIndex, call DoModal, and delete it afterwards. I hold it in a QPointer because the dialog could be destroyed while the modal loop runs, for instance along with its parent; the pointer then goes null and the delete does nothing instead of freeing twice. A stack object would not allow for that.

Including the colour dialog's header into this file probably brings in a second class named CColorSwatch, so I rename the palette's own swatch to CPaletteSwatch here and in its header; its behaviour stays the same. The header comment for EditEntry should say it runs modally and does nothing without an active document. A test should check that a double-click opens the dialog with m_nIndex set to the clicked entry, that OK changes exactly that entry and repaints, that Cancel leaves the palette as it was, and that with no active document or image nothing opens.